The alert after a write reports how many records the replaced config.xml held that the new one lacks. Large counts appear as bare digits rather than in the user's locale format. They should follow the locale, like other numbers in the app. Separately, a pack written to a single folder should say "Your config.xml file has been successfully written in 1 folder." and not use the plural wording.

In ResultAlert::forWrite, each of the four lost-records sentences goes through tr() with the count n from pluralCount(lost) and uses %n. The four sentences cover pack or single file, with or without Undo. %n picks the right plural form, but it prints the number with no locale formatting, so a large count shows without digit grouping. I could format the number myself with QLocale and pass it through arg(). That would separate the displayed number from the count that tr() uses to choose the plural form. Switching each placeholder to %Ln keeps the plural selection and also formats the number for the locale. It is the smallest fix and it keeps all four branches consistent.

Because the source strings change, any existing translations of these four strings probably need to be refreshed. The one-folder pack confirmation needs its own singular wording fix, which probably lives in another message builder. A test should pin that exact text: "Your config.xml file has been successfully written in 1 folder." It is also worth checking that a lost count in the thousands renders with the locale's grouping separator.